The service is getting schedules, but nothing lets a client see them, and nothing shares one check of whether message text is showable. A GET on /api/v1/schedule should be routed. Text the sign cannot show, or text too long for a text item, should be refused with one clear reason, whether it arrives through the message API or through a schedule.

MatchRoute already splits the path and maps the third segment to Signs or Events under a GET-only Allow. Anything else returns an unmatched route. I am adding a "schedule" branch that maps to the new TRoute::Schedule value, so it inherits the same GET-only rule. The handler that serves it lives elsewhere and still needs wiring.

For text, I want one function, MessageTextFits, that both the API's 422 path and the scheduler's refusal can call, so their wording cannot drift. It first asks UnsupportedCharacters from TextCodec for glyphs the sign lacks and reports them through CharacterListText as "the sign cannot show …". Only then does it compare text.size() against LED_MAX_TEXT_LEN from LED_Commands. Checking characters first means a text that is both too long and unshowable names the glyphs. The length is counted in QString units, which is probably not code points for characters outside the BMP. Tests should cover that precedence, a text of exactly LED_MAX_TEXT_LEN (accepted) against one over it, and that the route gives Schedule for GET and refuses other methods.